The radio verbs of m52t-cli use their own environment for settings, language texts, version table and workspace. The file verbs being added (show, encode, decode) need the same start-up state. The radio verbs should draw on one environment that every command shares, so the start-up steps live in one place. Messages the radio prompt prints on stderr should also begin with "m52t-cli: ", like the other command errors.

Right now the radio session header declares a `CliEnvironment` struct holding `AppSettings`, `LanguageTexts`, `VersionTable` and a `Workspace`. It also declares `loadEnvironment`, which resolves the app folder from `QCoreApplication::applicationDirPath()`, loads the startup settings, the texts and the version table. The new show and encode/decode commands use a `CliEnv` filled by `initEnv` from `cli/cli_support.h`. Keeping a second copy here would let the two load paths drift apart. So I'm removing `CliEnvironment` and `loadEnvironment`, making `runRadioSession` take a `CliEnv &`, and replacing the direct includes of app_settings, texts, command, version_table and document with `cli/cli_support.h`, which probably pulls those in. The `QCoreApplication` include in the source goes too.

I still need to check that every radio verb now calls `initEnv` instead of `loadEnvironment`. I also need to confirm `CliEnv` has `ws`, `settings`, `texts` and `versions` under the same names. While I'm in the file, `CliLinkPrompt::line` gets the "m52t-cli: " prefix so its stderr lines match the other errors. A test should check that a prompt line comes out with that prefix and with CRLF turned into a newline.